Metadata edits such as GeoTIFF keys, statistics and RPC data are now written back into the open file in place. A file stream that a view holds has no way to say which local file it reads, or to pick that file up again after an edit, rollback or replacement. Streams need both.

Today CFileIOStream keeps m_Path, m_nOpenFlags, m_nBaseOffset and m_nPosition, but it has no public way to say which system path it reads. Once the handle is open it also cannot reattach to that path. An in-place edit puts its journal beside the file, so the edit code needs that path. After a commit or a rollback, the old handle may point at stale bytes. I am adding a virtual LocalPath. It returns the path, converted by detail::ToPosixPath, only while m_hFile is open. The client-handle subclass overrides it to return an empty string, because its bytes come from storage only the application knows.

For Reopen, I save Tell() and call OpenWithFlags again with the same flags minus kCreateFlags, so the file is never created or truncated. I then seek to m_nBaseOffset and report QRX_ERROR_FILE_IO_ERROR if that seek falls short. Finally I restore the old position. I skip that last step when the position was zero, and any failure of that last seek is ignored. I copy m_Path before the call in case OpenWithFlags resets it. Tests should cover a reopen after a commit, a nonzero base offset, and an empty LocalPath for client streams.